Web views currently attach the API headers (the token, device info and "quiv-app") to any request aimed at one of the service's own hosts, no matter which page started it. A page on a foreign site can therefore make the app send those facts to the service on its behalf. Headers should go out only when the document that started the request is also on an own host, or when the app itself started it. Both web view kinds should follow this one rule.

Today BXWebHosts::isOwnHost works out the own host itself. A local ownHosts() reads Main_Launch_URL from the group defaults, and the check matches the host exactly or as a dot-bounded subdomain. The API helper is gaining the same comparison for its own request filtering, in BXApiHelper::isOwnHost. Keeping two copies of the host rule invites drift, so I make BXWebHosts::isOwnHost forward to the helper and drop the local ownHosts(). The helper's version also rejects non-web schemes and empty hosts, which matches the old behaviour.

The actual gap is in how web views get their headers. They call headersForURL with only the target address, so the origin of the request never counts. I add headersForRequest(url, startedBy). It returns nothing when startedBy is non-empty and not an own host. Otherwise it defers to headersForURL, which still does the per-target check. An empty startedBy means the app loaded the page itself, so that case keeps today's behaviour. DualWebView and BXWebViewController then assign this function directly. That depends on UIWebView's hook passing the originating document; I still need to check that it does. A test should pin down four cases: own target from an own page gets headers, own target from a foreign page gets none, a foreign target gets none, and an empty starter falls through to the target check.